How packages are named is not pinned down by any test. A user who saves a package should get a sensible default name made from the application folder, the template name and the current time. A name typed in the save dialog should end in ".ZIP" even if the user left it off, and the dialog should open in the right folder, with the right owner and the Zip filter. Settings the dialog hands back should carry over to the next save. These rules are easy to break when the naming or dialog code is touched. Tests should fix them in place.

The package builder tests cover what goes into a package and the manifest. They say nothing about the name the package is saved under. That name comes from three places. GetDefaultPackageName builds a default from a folder, a prefix and a time. GetPackageFileName puts a save dialog up and tidies what the user picks. Under it, mDlg::ShowSave fills in the record the dialog is shown with. I want these pinned with fixed inputs and exact expected strings, so I am adding cases to this test class, which needs the package-name and mDlg headers.

For the default name, the time format is the part most likely to drift. At 9:05:59 on 4 December 2026 I expect "2026_12_04_0905". Seconds are dropped and the minute is not rounded up. A second time, 23:07 on 2 January, checks zero-padding of month, day and minute. A folder given with or without a trailing backslash must give the same result. An empty folder gives a name starting with a bare backslash. A prefix such as " ORDERS.TST6" comes out as "ORDERS": the leading blank is trimmed and the template extension dropped. The name always ends in ".zip".

For the chosen name, the rule is that ".ZIP" is added unless the name already ends in it, in any case. So "pkg.zip" and "pkg.Zip" stay as they are, while "pkg" and "pkg.txt" get ".ZIP" on the end. I check "pkg.txt" on purpose, because a version that replaced the extension would fail it. An empty answer means the user cancelled, and the result must be an empty string, not a lone ".ZIP". The dialog itself should see the program folder as its start folder and the owner handle I pass. Its filter should be "Zip File(*.ZIP) ", NUL, "*.ZIP", NUL, NUL, with the trailing space kept, since a caller may rely on it.

The save dialog record is the subtle part. The name is copied into a fixed 2048-character buffer. A 3000-character name is cut to its first 2048 characters, which leaves no room for the closing NUL. A short name such as "C:\B.ZIP" is padded with spaces out to 2047 characters and then ends in a NUL. That is 8 characters, plus 2039 spaces, plus the NUL. The flags sent on the first show are 0x280006. The record is kept from one show to the next, so if the dialog hands back a read-only bit, the next show goes out with 0x280007. That carry-over happens even when the second show is cancelled, because the flags are read from what the dialog was shown. The first show should also report that it was not cancelled and return the path the dialog gave.

For this I need a fake save dialog. It has to let me set the answer and the flags it hands back, and record every show: file, flags, start folder, owner and filter. The fake log sink should also be installed, so any logging from these paths goes nowhere. Whether FakeSaveDialog and FakeLogInstalled already expose all of this, and whether WindowHandle compares cleanly with an int, still needs a look in the support code.

The tests should pin exact strings and numbers rather than patterns, since the point is to catch small changes. That covers the zero-padding, the trailing space in the filter, the buffer length and the single flag bit that carries over.